When a JSON patch names its players by "id" but is read by slot, which is the default, the error only says each entry needs "slot", a whole number from 0 to the highest slot. The user gets no hint that the entries were written for id matching. The message should point them to --match id, the same way the CSV edit path does when the slot column is missing.

Today, when readPatch cannot get a valid key from an entry with playerOfJson, it throws an EditError of the form "needs "slot", a whole number from 0 to N". That is correct, but it does not help someone whose patch has "id" keys and who forgot to pass --match id. The likely cause is the default: bySlot is the mode, so name is "slot", and the "id" member is simply ignored.

I'll add the hint only when the problem is clearly the wrong mode. That means bySlot is set, the entry is an object, it contains "id", and it does not contain "slot". If "slot" is present but bad (a negative number, a string, out of range), the plain message stays, because the mode is right and the value is wrong. In id mode no hint is added. The hint text is appended to the existing message, and the path argument is unchanged. This matches the wording of the CSV "no "slot" column" case, which says the rows name players by "id".

Tests should cover four cases:
- A by-id entry read by slot shows the hint.
- An entry with both keys does not show it.
- An entry with a bad slot does not show it.
- A missing id under id mode does not show it.